When `--clip` names an existing clip that may be written but sits in a folder that takes no new file, the encoder writes straight over the old clip. It cuts the file to nothing before its first byte. If the disk fills up, or the run is stopped while the encoder hangs, the user loses the old clip and gets no usable new one. A failure should leave the old clip exactly as it was and say why the write failed. A success should replace its contents in the same file, and nothing should be left behind in the temporary folder.

Today `startFileReplacement` falls back to writing in place when it cannot create a file next to the target. This happens when the folder refuses with EACCES, EPERM or EROFS and the target is a regular file. It opens the target through `openInPlace` and hands that name to ffmpeg. That fallback works for this process writing through its own descriptor. It does not work when another program is the writer. ffmpeg opens the name itself and, with `-y`, truncates it first, so the old bytes are gone before a single new one lands. A full disk, an encoder that fails, or a stop mid-recording all leave the old clip destroyed.

I can't make a sibling temporary file, because the folder is read-only. Truncation can't be avoided while ffmpeg holds the real name. So the recording has to go somewhere else. I'll write it to a new file in the system's temporary folder (`temporaryDir` from platform.h, which honours TMPDIR). It gets the same O_EXCL, mode 0600, unpredictable `.orv-…tmp.mp4` name that `createTemporary` already gives sibling files. On a good finish, its bytes are copied into the target in place. That keeps the target's inode, owner and mode, which a read-only folder requires anyway. To keep the old in-place path for callers that write through the plan's descriptor, I'll add a `Writer` parameter defaulting to `ThisProcess`. `recordClipFrame` passes `AnotherProgram`. A `copiedIn` flag on `FileReplacement` records that the temporary file lies elsewhere.

`finishFileReplacement` must then skip the `fchmod` for such a file, since the target keeps its own mode. It must also never try `rename`, which would cross folders and is not wanted. It goes straight to `copyIntoTarget`, the path already used for EBUSY and EPERM, and leaves errno set from the copy when that fails. I still need to confirm that `copyIntoTarget` leaves the old bytes untouched when the copy hits ENOSPC, and that it removes the temporary file on every path. I open the target in place first and close it again, so that a target the user may not write is still refused up front rather than after a whole recording.

In `finishClip`, a whole clip that could not take its name's place currently only prints FAILED. I'll save errno right after `finishFileReplacement`, before `clearStopCleanup` can disturb it, and print "[clip] could not write PATH: reason" to stderr. That way a full disk reports ENOSPC. The comment about checking a file written in place also changes, since what ffmpeg writes is now the temporary file. It is checked whenever it is a regular file.

Edge cases. The temporary folder's filesystem may be the one that fills rather than the target's. That still fails cleanly. A stop while the encoder hangs must end the run promptly, kill the encoder and remove the elsewhere file, with the old clip unchanged. The file in the temporary folder must belong to the user alone, since that folder is shared.

The test needs root: it uses its own mount namespace and runs each case as nobody via setpriv, because root writes into any folder. It mounts three small tmpfs disks: one filled, one roomy, and one for a hanging encoder. Each case gets its own sticky TMPDIR and an old clip in a 0555 folder. An encoder wrapper logs the mode, owner and path of the file it was handed. I want to pin down several things. The full case exits 1 with the old bytes intact, the ENOSPC message and one FAILED line. The roomy case exits 0 with a 3-second clip and one "wrote" line. The stopped case, sent SIGTERM then SIGINT, ends by SIGINT with the old clip unchanged and its hung encoder gone. In every case the inode is the same, the folder holds only old.mp4, and each temporary folder is empty. The encoder saw "600 nobody" files under the temporary folders.